Loading a saved world member needs to rebuild the polygon set: each stored polygon has to end up in the world's polygon list, and in the line list when it has two vertices, just as a freshly created one does. Today only polygon creation can put a polygon into those lists, and creation also inserts into the BSP and builds fragments, which a loader must not repeat. Without a way to link an already-read polygon into the world, the polygon block of a world file cannot be read back.

Right now `PolygonCreateEx` allocates the polygon, fills in its surface, flat colour, flags and `lastDrawn`, and then calls a file-local helper, `PolygonLinkIntoWorld`. That helper sets `polygon->world`, appends the polygon to the world's doubly linked list through `prev`/`next`, and for exactly two vertices also appends it to the line list through `prevLine`/`nextLine`. After that, creation calls `BspInsertPolygon` when `n > 0`. The polygon reader I am adding needs the list linking but not the BSP insert, because stored fragments carry their own node and back links. The helper is file-local, so nothing outside this file can call it.

I am making the helper public instead of writing a second copy of the append logic inside the reader. Two copies of the `firstPolygon`/`lastPolygon` and `firstLine`/`lastLine` bookkeeping would drift apart. I rename it `PolygonAppendToWorld`, declare it in the header with a comment, and move its definition below `PolygonDelete` next to the other exported functions. I also change `PolygonCreateEx` to call it. The behaviour stays the same: the same fields are set in the same order, and the two-vertex test is still `vertexCount != 2` returning early. The fragment side gets the same treatment elsewhere, where `FragmentLink` is split out of `FragmentCreate`.

The edge cases are an empty world, where both `first` heads must be set, and a polygon that is not two-vertex, which must not touch the line list. The caller must set `vertexCount` before appending, because the line-list check reads it. A test should create a two-vertex polygon and a three-vertex one in an empty world and check the head, tail and link pointers of both lists. It should also check that appending a read-back polygon leaves `bspRoot` untouched.